The busy-module render benchmark measures only the default reduced replay mode. The engine can now also play modules the way the classic four-channel players do. That full mode does more per tick: tremolo, finetune, every E command and pattern flow. Its throughput is not tracked anywhere. We want frames per second and the realtime factor for both modes, at each buffer size, so any cost of the full mode is visible and regressions show up.

Today BM_RenderBusyModule loads the busy module, starts playback, and renders blocks of 256, 1024 or 4096 frames. The counters report frames per second and x_realtime against 44,100 Hz. It never chooses a replay mode, so every run uses the context default, which is the reduced mode. The full mode reads every E command, runs tremolo, applies finetune, and handles pattern delay and pattern loop, so it probably costs more per tick. Nothing measures that.

I'll keep one benchmark and add a second argument for the replay mode. ArgsProduct crosses the three buffer sizes with VXA_REPLAY_REDUCED and VXA_REPLAY_FULL. Separate benchmark functions would only duplicate the body. ArgNames labels the columns "frames" and "full". The mode is set through vxa_mod_set_replay_mode before vxa_mod_play. That way playback starts cleanly in the chosen mode, and no pattern flow is dropped mid-run as happens when the mode changes during play. Because the mode belongs to the context, the order relative to the load does not matter. The argument travels as int64, so it needs a cast to int32_t. I also need to include vxa_mod_extras.h and update the header comment.